Symbols found through the finder triple, through the model 1 reader and through the lone-eye Micro QR and rMQR readers each reach the public results in their own form, with separately copied fields and per-kind fix-ups. A single shared record of a symbol read in a picture is wanted, one that carries its kind, corners and polarity. That way every reader is turned into a public symbol the same way, and corner order or facts cannot drift between kinds.

Today `found_symbol` in the triple search copies bytes, decoded text, version, level, mask, corrected count, mirrored flag and facts out of a `SymbolRead` into a `FoundSymbol`. It maps the grid's four outer corners, swapping the upper-right and lower-left when the read was mirrored. The model 1 path reuses it and sets `s.model1`. The family path builds its own `FamilySymbol` and patches the facts in before calling `fill_searched`. This gives three routes to the same public symbol. I'll keep the `SymbolRead` whole inside a `Located`, alongside the kind, the corners and the inverted flag. The text is then decoded once, where the public symbol is filled, and is not stored ahead of time.

The corner mapping belongs beside `Grid`, so I'm adding `located_on` to the grid code. It takes the read by rvalue reference, because the bytes move into the result. The kinds are model 2 for the triple path and probably model 1 from `model1::read_triple`; the rest still needs a look. A test should pin down the corner order for a mirrored symbol against an unmirrored one: order 0,3,2,1 against 0,1,2,3. It should also check that `set_kind` is applied only for kinds other than model 2.